The shell tests use their own modal answerer, while the entry-form tests use a separate message-box answerer. Both should use one shared helper instead. Separately, the ShowMsg tests check sizes and results inside a callback and pass silently if the box never appears. They should fail when no box was answered.

Right now the shell tests include a local ModalAnswerer header and take it from velor::shell::test. The entry-form tests elsewhere keep their own MsgAnswerer, which exposes a plain titles list. I'm moving to a single ModalAnswerer under a support path and the velor::test namespace. Those suites can then build it scoped to message boxes. In this file the change amounts to a different include and a different using declaration; the call sites like ModalAnswerer::escape() stay as they are.

While I'm here, I want to close a hole in the ShowMsg tests. In SizeFollowsTheMessage, every check on the box's geometry runs inside the answerer's callback. If ShowMsg returned without ever showing a modal, nothing would be checked and the test would still pass. So after each ShowMsg call I assert that answerer.answered() equals 1. In the size test I attach a message saying the box never showed. ResultsOfEachButtonAndEsc gets the same assertion, so a returned result that only matches by coincidence can't pass without the button actually being pressed. The shared helper has to expose an answered count for this to work.